When the feedback server answers with certain error statuses, the client reports that it cannot send, when it should show the text the server gave. A 400 or 418 answer, and a 407 from a proxy, are treated as if the connection broke, although a whole answer came back. Every HTTP status that arrives whole, with its status line, headers and full body, should count as an answer and give the server's text to the user. A dropped connection or a cut body should still fail as "cannot send", whatever status line came first.

Today `complete` takes a finished reply with a valid status code as whole when its error is `NoError`, falls between `ContentAccessDenied` and `UnknownContentError`, or falls between `InternalServerError` and `UnknownServerError`. The idea is sound: Qt turns an error status into an error of its own, so those ranges stand for "the server answered with an error status". But Qt does not map every status into those two ranges. 400 and 418 become `ProtocolInvalidOperationError` and 407 becomes `ProxyAuthenticationRequiredError`, and both lie outside them. So a complete 400 answer fails `complete`, and the user gets "cannot send" where the server's own text belongs.

I could drop the error check and trust the status attribute alone. But a cut body still gives a status line, so the attribute is valid even though the answer is incomplete. The error still has to separate the status errors from network errors. So I am splitting out a small predicate, `fromStatus`, that lists the errors Qt makes of an error status: the two ranges plus the two single values. `complete` then accepts `NoError` or `fromStatus`. Its comment should record which status gives which error, so the next person sees why the two singles are there. A cut body or a dropped connection gives a network error instead, so those still fail.

The test table for statuses should cover much more than 404 and 500. I want a 301 that is not accepted, each common 4xx including 400, 401, 402, 403, 405, 407, 409, 410, 418, 429 and the edge 499, and each 5xx from 501 to 504 plus 599. Then every status checks that the server's text comes back. I am including the QString printer header so a failing comparison prints readable strings. The precise mapping for odd codes like 499 and 599 is Qt's business, and the table pins the result whatever Qt chooses.

The other side matters as much. A 400 whose body is cut short must still give "cannot send", or I have loosened too far. Today `FeedbackServer`'s `CutBody` mode always writes a 200 status line. I am changing it to write the status and reason set by `answer`, and updating its class comment to match. The "anything but a whole answer" cases then gain a status field: 200 for the existing cases and 400 for a new cut-body case. Each case calls `server.answer` before setting the mode.